Directory listings produced with "ls -i" or "ls -s" begin each line with an inode number or block count before the permissions. The parser rejects these lines, so those files and folders are missing from the listing. They should parse like ordinary Unix lines.

ParseListLine uses the first character of the first token to choose a path. When it is a digit, the line is tried as a DOS/IIS date with ParseDosLine and then as an octal-mode Unix line with ParseOctalModeLine. Anything else goes to ParseUnixLine. A line such as "1835027 -rw-r--r-- ..." starts with a digit, fails both digit parsers, and ends up Unknown. It never gets a try as the plain Unix line it really is, once the leading count is set aside.

I will keep the existing digit parsers first, so IIS and octal lines are matched as before. Only when both return Unknown and the first token is entirely digits do I cut the line after that token and hand the rest to ParseUnixLine, tokenized again. Requiring AllDigits keeps date-like tokens from being stripped. Leading whitespace, as in "   8 drwxr-xr-x", probably comes through if tokens.items[0].end marks the token's end in the original line. Tests should cover an inode prefix on a file and a padded block count on a folder, checking name, type, size and time.